The save-to-album test fails whenever the saved picture's file name differs from one exact "Vorlane <date> <time>.png" pattern, though users care only that the picture lands in the album with the right content and size. The test should check only that.

Right now SavedPictureIsThePaintingAtPhotoSizeWhateverTheZoom checks several things. The file must load, be 400 by 300 and sit in the albumPath() directory. Its pixels must be photo A under the stroke and photo B elsewhere. On top of that it matches the file name against a QRegularExpression for "Vorlane YYYY-MM-DD HH-MM-SS.png". That last check pins one naming scheme. The scheme probably changes, or should be free to change, for example when a counter is added to avoid clashes on saves within the same second or when a different extension is used. The test would then fail for a reason that has nothing to do with what it is meant to prove.

I am dropping the name assertion entirely rather than loosening the pattern. Any pattern I write would still encode a naming rule the test has no business asserting. Once it is gone, QRegularExpression has no other use in this file, so its include goes too. Everything else stays and still pins the outcome: the file loads, its size is 400 by 300 whatever the zoom, it is in the album directory, and its pixels match photo A under the stroke and photo B elsewhere.